When `import` runs on a terminal with progress enabled, the progress line should stay on one line. It should fit the terminal width, keeping the end of a long path behind "...", and be erased once the import is done. Otherwise stale progress text is left behind. Stdout should hold only the file and marker counts.

`RunImport` passes `options.ShowProgress` down to `ImportDirectory`, and the `TTerminal` is threaded through to `WarnWithoutFileTypes`. That helper never uses it, which is why it has a `(void)terminal` cast. So the terminal's width probably plays no part in how progress is drawn today. I want each update to go to stderr as a line that returns to column zero with "\r". A path longer than the terminal's column count should keep its end behind "...", and the final line should be wiped with "\r\x1b[K" so the counts are not mixed with leftover text. Clearing only at the end, not after every update, keeps the output small. Each "\r" redraw still overwrites in place.

I also drop the unused terminal parameter from `WarnWithoutFileTypes` and update both callers in `RunImport` and `RunReload`. Reload shares the progress path, so it likely needs the same treatment; I still need to check that. Short paths and very narrow widths need care so truncation never produces a negative length. The test sets `ShowProgress` with 40 columns so the temporary source path must shorten. It checks that status is 0, that stdout is exactly the counts, and that stderr starts with "\r", contains "...", and ends with "\r\x1b[K".